The Kasir home page still dresses its widgets with hand-written Qt style sheet strings: the category chips, the store-name heading, the mobile scan button, the search field and the horizontal category strip with its thin scroll bar. Other pages (product detail, the paged list, the PPOB home) are moving off per-widget style sheets to the project's shared way of painting widgets, and this page should follow. It should look the same as now, including the chip colours, focus rings, rounded corners, padding, text sizes and the slim translucent scroll bar, but without any style-sheet text, so styling is consistent and maintained in one place.

Today `styleChip` builds a style sheet for each chip. A chosen chip gets `Theme::primary()` with white text, and an unchosen one gets `kLightGrey` with black text. Every chip has no border, a radius of half the chip height, 14px of horizontal padding, 14px text, and a 2px `Theme::focusRing()` border on focus. The constructor also uses style sheets for the rest of the page. `m_storeName` gets primary-coloured 30px bold text. `m_scan` gets a primary background with an 8px radius and no focus rule. The search field gets a light-grey fill with a matching 1px border, black text, a 20px radius, 12px padding, 14px text and a 1px primary border on focus. `m_strip` gets transparent backgrounds plus a 4px horizontal scroll bar with an rgba(0,0,0,60) handle and no arrow buttons.

The need is consistency. The sibling pages are being converted to the shared painted-look helpers in the same effort, and this page is one of the last holdouts. Leaving it on style sheets would mean two styling systems side by side. It would also probably keep the per-widget style-sheet style machinery alive just for this page. I could instead fold these rules into one application-wide style sheet, but that keeps the string parsing and selector matching and works against the direction of the other files. So I'll map each rule onto the helper's structured look.

The chip becomes a flat look with `fill` and `text` set from `chosen`, `textPixelSize` 14, `ring` set to the focus ring, `radius` set to height / 2 and `padding` set to QSize(14, 0). The scan button becomes an icon-kind flat look with only a fill and an 8px radius and no ring, which matches the old sheet having no focus rule. The store name is a single text call with primary colour, 30px and bold. The search field becomes a field look with fill and border both light grey, the primary colour for focus, `focusWidth` 1, a 20px radius, 12px padding and 14px text. I don't set an explicit text colour there. I still need to confirm that the field helper's default text is black, as the old rule had it. I also need to check that the flat ring's default width matches the old 2px focus border.

The strip needs more care. The old selector `QScrollArea > QWidget > QWidget` reached the chip row inside the viewport. I'll make the scroll area transparent only after `setWidget(m_chipRow)`, so the chip row probably exists when that runs and is covered too. The scroll bar goes through the thin-bar helper with thickness 4, the same translucent black and a minimum handle length of 20. The old sheet set no minimum, so that value is a small deliberate addition.

Since `styleChips()` probably re-applies `styleChip` every time the chosen category changes, applying a flat look must be repeatable. Each call has to overwrite the colours cleanly rather than stack state on the button. Chips of different heights each keep a fully rounded pill shape because the radius is still derived from `height`. The new header also has to be included here. Beyond that, this page only touches widgets it creates and the list's `searchField()`, which the paged list view styles for itself in its own constructor before this page restyles it.

A test should check that none of these widgets still carries a non-empty `styleSheet()`. It should check that a chosen chip paints with the primary fill and white text and an unchosen one with light grey and black, and that toggling the selection swaps them cleanly. Finally, it should check that the strip's horizontal scroll bar is 4px thick and that the search field shows the primary-coloured border only when focused.